Whether a capture is under way, and how much archive-writing work may run beside it, is tracked in hidden global state, and tests can only swap the idle-core measurement through a global hook. Make this activity an explicit object shared by camera and writer, so tests stay isolated.

Today LibraryCamera::Capture marks a capture with an OCaptureUnderWay guard. That guard has no arguments, so it must update some process-wide count. CaptureUnderWay and WorkersBesideCapture read that count. The idle-core probe can only be replaced through SetIdleCoresProbeForTests. I am turning this into one OCaptureActivity object with a nested Capture guard. The main dialog owns it and hands it to the run's camera and, through the run, to the archive writer. The measurement comes in through its constructor. Here that means the camera keeps a reference, m_captures, and builds OCaptureActivity::Capture from it. LibraryCamera's constructor and its callers probably need that reference threaded through, and that still needs a look.

GetCameraModelName now lives in CameraLibrary, so ModelName calls CameraLibrary::GetCameraModelName. Tests should pin down that Capture marks the activity as UnderWay only while the library capture runs. Overlapping captures must keep it marked until the last guard ends. WorkersBeside should use an injected idle-core function, with no global state leaking between tests.